When a long write is still draining at a low line rate, the USB device's read loop keeps waking about once a millisecond until the data has nearly left the wire. No answer can arrive in that time, so every wake-up is a wasted task switch. The loop should wait in one go until an answer could first arrive and still notice it within a fraction of a millisecond. No wait may run past the read's time-out, and waits with no write pending, or well after one, should behave as they do today.

Today `PollNap` has two modes. If `m_lineFreeAtUs` is set and the time since the line went free is between -1100 µs and 3000 µs, it calls `platform::Nap()`, a fixed 200 µs sleep on the real clock. Otherwise it calls `Sleep(1)`. The trouble is the stretch before the line is free. Early in a write that takes many milliseconds to drain, `sinceFree` is far below -1100, so the loop wakes every millisecond for no gain. Only in the last 1.1 ms does it switch to fine naps.

My plan is to keep `Sleep(1)` when nothing was written (`m_lineFreeAtUs == 0`) or when the answer window has passed (`sinceFree >= kWindowUs`). Before that point, I compute how long remains until the line is free, less a small margin (`kEarlyUs`, 150 µs), because an answer can follow the last byte at once. If that is longer than the fine step `kNapUs`, I take one nap of that length. Otherwise I nap for the fine step. For this, `platform::Nap` needs a microsecond argument. It defaults to `kNapUs` so other callers keep the 200 µs step, and the header declaration changes to match. The real clock splits the value into seconds and nanoseconds for `nanosleep`. Clocks without finer time still take a whole tick.

A long nap needs bounds. I cap it at 20 ms so a miscomputed line-free time cannot stall the loop for long. I also cap it at the read's remaining budget, which `ReadBuffer` passes as `(timeoutMs - spent + 1) * 1000`. That cannot underflow, because the loop breaks first once `spent > timeoutMs`. A test with a fake clock should pin down four cases: one nap that ends 150 µs before the line is free, the 20 ms cap, the time-out cap, and the 200 µs floor close to the line-free moment.